Two end-to-end test files each carry their own copy of the tool's Hungarian message texts and their own code for starting the tool as a child process and waiting for it. Some messages are still written as inline literals in single tests. When a message or the launch setup changes, the copies can drift apart, and the only clue is a failing test somewhere. I want each expected message spelled out once, byte for byte and independent of the tool's own copy, and one shared way to launch and wait for the tool. Every existing test should keep the same checks.

This test file holds a full process harness. `childSetupStruct` describes stdin, stdout and console descriptors plus file-size, CPU and address-space limits. `startTool` forks, resets SIGPIPE and SIGXFSZ to their defaults, applies the limits, redirects the descriptors, sets RLIMIT_AS last so that nothing before it fails for lack of memory, and execs `RELMERGE_BINARY` with argv[0] "relmerge". `waitFor`, `waitAtMost` (which answers -2 after killing a run that outlives its wall-time budget) and `exitedWithZero` complete the set. The file also keeps `kUnknownRelationText` and `outputNotWritable`. The same-file, lack-of-memory and usage-start texts are written inline in single tests.

The other end-to-end file has its own `runIn` with a separate fork/exec that starts the tool under the name "renamed-tool" and writes to a console file. It also has its own `kUsageText`, `kJoinStructureText`, `missingInput`, `sameFile`, `unreadableInput` and `unknownRelation`. Its comment explains why the texts are spelled out in the tests: a wrong byte in the tool's own copy must show up. So there are two launchers and two partial, overlapping message tables. That duplication is the whole problem.

I will move the message texts into one shared test header under a namespace both files can pull in with `using namespace expectedText`. I will also move the launch and wait helpers into a second shared header. That header must keep every behaviour `startTool` has now: the signal defaults, the ordering of the limits, /dev/null for stdin or console left at -1, and the console for stdout left at -1. I could make one file include the other's helpers, but that would tie two test targets together. I also won't take the texts from the tool's own sources, because that would defeat the byte-for-byte check. A separate header that only tests include keeps the texts independent. The other file's `runIn` can then open its console file itself and hand it to the shared launcher. It probably needs a way to pass its own argv[0], since the renamed start is what that test checks. How the shared launcher takes that still needs a look.

There are edge cases in the replacements. `startingLimit` currently matches the log against the short prefix "Hibás a paraméterezés!". With the shared `kUsageText` it matches the whole usage text, which is stricter. That is fine as long as the tool prints the full text even in a tight address space. If it sometimes stops partway, the probe would report a higher limit. `sameFile("ff")` and `lackOfMemory("in.txt")` must produce exactly the bytes of the literals they replace: leading newline, Latin-2 letters, path and trailing newline. The lack-of-memory helper does not exist in the other file yet, so I add it to the shared header.

With the helpers gone, this file no longer needs its local rlimit and errno code, and the other file loses `<cerrno>` and `<stdlib.h>`. I need to check which system headers each file still uses, for example `fork` and `waitpid` in the fifo feeder, before I trim includes. `runResultStruct`, `writeAllTo` and the other local helpers stay where they are.

There are no new tests to write here. The guard is that every existing case, including the fifo test that expects a non-(-2) status, the special-file cases, and the memory sweep that expects the lack-of-memory message, passes unchanged. One deliberate check is worth a moment: change a single byte in a shared message and confirm that tests in both files fail, which shows both really read the one copy.